Test files name their table structs and run helpers differently from one another. In this reference-tail test the case struct is called Vector, while sibling tests use Case. Bring it in line so readers see one convention across the suite. Behaviour and coverage must not change.

The ListedValuesBitExact test keeps a table of rows. Each row holds a name, a Tail function, an input float x and an expected bit pattern q. The loop calls each tail on x and compares bits(t(x)) with q, using the name as the failure message. The row struct is called Vector, and the loop variable is v. That name reads oddly next to float math, where "vector" suggests a mathematical vector or std::vector. It also clashes with the sibling distsearch run test, which calls its table rows Case. Those tests are at the same time settling on plain names such as run and Result for their helpers.

This is a pure rename. The struct becomes Case and the loop variable becomes c. The fields, the table entries and the assertion stay as they are. It still needs a check that nothing else in this file, perhaps in an anonymous namespace, already declares a Case that would collide. The test needs no new assertion. It should still build and still pass every listed bit-exact value.